Matcher conditions such as cmp_eq, cmp_space, cmp_hex and cmp_pat always go through the general function-call path, even when the registry holds only the library's own function under that name. They should be able to take a direct match in that case. When a caller has registered its own handler under the name, they must keep running the expression as they do today. The result has to be the same either way, including the errors raised. The check also has to hold for a registry copied with AssignFrom.

Today RegisterHandler wraps the handler in an anonymous lambda before it goes to Subscribe, and Register passes its own lambda that creates the class and runs it. Lambdas have no nameable type, so nothing can look at a stored callback and tell that it is the standard one for a given class. I want to use named functor types instead, one for the handler call and one for the standard call. Then std::function::target can recover them, and it still works on the copies that AssignFrom makes. An identity flag kept on the side would likely be lost on copy. Comparing pointers would not work for the same reason.

In this file the lambda passed to Subscribe is replaced with a THandlerCall that holds the moved handler. Its operator() does the same cast of args[0].AsPtr() that the lambda did. StandardClass must return nullptr when a name has no handler or several, so that a caller's extra registration turns the fast path off. A test should check that the direct path and the expression path give the same value, the same stream position and the same error, over many inputs, both line-break settings, and refused operands.